Tests can move the pointer on a display, but they cannot click. Now that a window may draw its own frame through libdecor, where the compositor draws none, a test needs to press a mouse button like a real user would, so it can exercise the frame's buttons.

The test helpers already move the pointer with MovePointer, resize windows, and destroy a window from outside. None of them sends a button press. The Wayland window is gaining a frame that libdecor draws itself, with a close button that sets closed_. To test that button, I need a click that reaches the window as real input, not a client message. xdotool's "mousemove x y click 1" does this. It sends an XTest press and release, the same as a physical mouse, so whatever routes input to the window handles it normally.

I run it through spawn with DISPLAY set to the given name, then wait on the pid. I count it as success only if the process exited normally with status 0. A failed spawn, a failed waitpid or a signal all return false. The header needs a declaration next to MovePointer. A test should click where the frame's close button sits and then check that the window reports closed.